In multi-frame assembly, a numbered frame that cannot get memory must stay lost even while its remaining packets keep arriving on its port, interleaved with a later frame on another port. Those late packets must not begin it again. The later frame must still complete, the loss must count once, and nothing may be left in assembly. Sequential frames should not be held back by the skip either.

Today `FindFrame` clears `skipping_` when multi-frame assembly is off, or when the incoming `frameId` is more than `kMaxFrameIdLag` from `skippedFrameId_`. Numbered frames need that hold, because a skipped frame's packets can still arrive over other ports after later frames have begun. Sequential frames arrive one after another, so once a current frame is found the skipped one is over. Keeping `skipping_` set for them, based on id distance, only delays clearing it. I will also clear it when the packet is sequential. I am choosing this over turning the hold off in multi-frame mode, since that would let the rest of a failed numbered frame be started again.

The test I want pins the numbered case over two ports with two slots. Frame 1 fails its first begin, then frames 1 and 2 interleave. The expected result is one begin, one completed frame, one lost frame and zero frames in assembly. Frames kept in the recording helper's `begun` list probably stay out of the pool, so other tests with few slots may need recording turned off. That still needs a look.